The comment above the view-matching pattern in `build_sql_for_view` claims the final bare alternative covers everything else SQLite stores in a view's text. That overstates what the pattern accepts and could mislead later edits. The comment should describe the pattern accurately.

The `kCreateView` pattern captures the view name after `CREATE VIEW` and before `as`, with one alternative per name style. There are double-quoted, backtick and single-quoted forms that each allow their own quote doubled. There is a bracketed form that stops at the first `]`. The last alternative is a run of word characters plus quote and bracket characters. The comment says this bare form "covers everything else SQLite keeps in a view's stored text". The pattern does not support that claim. The last alternative is simply the catch-all for unquoted names, and nothing shown proves it matches every stored form.

I am only rewording the comment, so the regex and its behaviour stay exactly the same. I keep the first sentence about quoted names holding blanks and doubled quotes, because it matches the quoted alternatives. I replace the sweeping claim with a plain statement that the last alternative takes unquoted names. Since matching does not change, no tests need updating for this.